The POSIX and Windows system-call tests each spell out the order of the list-replacement steps on their own, in different formats. The ordering rule should be stated and checked in one place. Then a change to the shared order is made once, and a platform test adds only the steps unique to it.

Right now TheBackupNameIsOnDiskBeforeTheLiveNameChanges in the SystemCalls suite filters calls by effect (make-folder, flush, link, rename). It builds a string from raw call names like mkdir and fsync and compares it with like(). The Windows test does its own filtering, by effect and by name. It builds FlushFileBuffers, CreateHardLinkW and MoveFileExW lines with numeric details and checks them with EXPECT_EQ. The rule is the same: new list flushed before its link, backup folder flushed before the rename, and the live folder last. It is only written twice.

I'll move that into a shared helper that works on effects rather than call names and uses "effect path[ detail]" lines. Details print only when non-empty. So the Windows hook has to leave the detail empty when flags are zero; otherwise "0" would show up. The helper takes hooks for the platform-specific parts. On POSIX a "flush DicLists" follows the folder creation. On Windows a delete-access look and the attributes step come before the link, with $ standing for the live list, and the move carries its write-through flags. Both lists, reduced and master, need to appear in that order, and it is compared exactly.